When a file in the data folder can be read or written by other accounts, for example a garden restored with "cp -p" at mode 0666, it is currently only chmod'ed in place. An account that opened the file while it was open still holds a descriptor to it and keeps seeing, or changing, every later save. Such a file should be made the user's alone so that no earlier descriptor reaches later writes. A database and its write-ahead log must stay consistent through that. Checking the folder should report problems only and change nothing.

Today `fileNotUsersOwn` resolves the path and refuses a file owned by another account. For a file of the user's that `othersMay` reports as readable or writable by others, it removes the `system.posix_acl_access` attribute, cuts the mode to `S_IRWXU` and checks again. That changes permissions on the same inode. Anyone who already opened the file keeps a working descriptor, so every later write the game makes lands where that account can still read it or write to it. `DataFolderRefusal` also calls this on every entry in the folder, so a check that only looks like a question modifies files.

The fix is to give the user a new inode. I will copy the file into a fresh private file and rename it over the old name, which leaves the old inode to whoever holds it. I expect to use a replace-with-private-copies helper from the files module for this. Its copy opens with `O_NOFOLLOW`, creates with `O_EXCL`, drops any inherited access list, sets the mode explicitly despite the umask and syncs. SQLite complicates this. If I replace only the main file while rows still sit in `-wal` or `-journal`, they get separated. So `makePrivate` maps a log name back to its base when the base is the user's own regular file, and replaces the base, `-wal` and `-journal` together. It then deletes `-shm`, because the engine rebuilds that index from the log.

Replacement is wrong in two situations. If this process already has one of those files open, a live connection would keep writing the orphaned inode. If the folder is not writable and searchable for us (`faccessat` with `AT_EACCESS`), no rename can happen, and no later write can either. In both cases I fall back to the current in-place step: remove the ACL and chmod to the owner's bits. The open-file test probably goes through an existing helper such as `OpenInThisProcess`, which I still need to look at. A failure returns a Portuguese reason that is logged once under `paths.privado.`. The file is then refused where it is used.

Links need care. Replacing through a symlink would either rename over the link or act on a file the link only points to. So when the name the caller passed is itself a link, and the target is one others may read or write, I refuse it with ", que é um link" and touch neither side.

Because replacement must not happen while another run has the folder, the work moves out of `DataFolderRefusal`. That function now only refuses a regular file owned by another account, through a read-only check. A separate pass, to be called once the run holds the folder lock, walks the folder and makes each file private. `DataFileRefusal` keeps doing this on use. The header comments must describe the copy, the database set, the fallback and the link refusal, and note the requirement that no other run is using the folder.

The test should hold a descriptor opened by another account on a 0666 garden and confirm that later saves never reach it, and that what it writes reaches no file the game reads. It should kill a run while rows are still in the WAL and check that every row survives the change, whether the startup pass or the first open makes the file private. It should show that a replaced lock file still locks. It should also cover a file whose access list cannot be read, which must count as open to others.